The code is not laid out consistently. Some lines run past the column limit the project's formatter enforces. Others are wrapped early even though they would fit on one line. The files should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

In this test file, the first expectation in ValueQuotedOrHiddenForASecret is a single line holding both the expected string and the ConfProblemText call. That line is longer than the limit the formatter keeps. The other expectations in the same test already break after the expected string and indent the call under it. The wrong layout probably slipped in during earlier edits without the formatter being run. Across the project the drift goes both ways. Some lines are too long, such as the status text in LiveClient::changeServer and the beacons line in the settings dialog test. Others are split although they would fit, such as the confIni() expectation and the remark flag.

I am not changing any behaviour, so every string and every call stays the same. I apply the formatter's own output rather than wrapping lines by hand, so that hand-made breaks do not differ from its choices. The check that matters is that the formatter reports no changes afterwards. The existing tests should pass unchanged, because no test logic is touched.